Several query and helper paths list the children of a stored node by hand. They step through the subscripts one at a time with $ORDER and then do a separate get for each value. This is repeated boilerplate that is easy to get wrong, and it costs an extra store lookup per child. Listing the children of a node, with their values, should be a single, tested operation on the store, and the callers should use it.

Right now `member_keys` builds `store::Subscripts{id, ""}` and loops on `order(global, subs, 1)` until it gets an empty string. `suche` does the same over `number_index(firma, fil, "")` and calls `get(index_global, subs)` for each id. That is one order call and one get per child. Other classes, such as the PA query and the bench rows, repeat the same pattern. The store is getting a `children(global, parent)` call that returns `Child` entries, each holding a subscript and an optional value. So I switch these loops over to it rather than writing another small helper in this file.

In `suche` the index subscripts come with a trailing empty string for $ORDER, so I pop it off to get the parent, and I take the id from `number.value.value_or("")`. That keeps the old behaviour for a child that has only descendants. `member_keys` only needs the subscripts, so it moves them out. The ordering and the handling of children with no value have to match the $ORDER walk exactly. The store test should compare `children` against an order-plus-get walk, covering numeric and string collation, nodes that have only descendants, empty values, odd bytes, and calls both inside and outside a transaction.